Games running on the runtime cannot ask whether an arbitrary key is held at this moment. The frame's sample covers only the game's key set. They also cannot read a game pad the way XInput reports it. Both queries are needed, callable from any thread, and exported through the API.

Today the input file serves per-frame words only: key masks, joystick words, repeat handling. The window thread records KeyBits in keys_down, which only cover the game's key set. Nothing tracks every virtual key, so an "is this key down right now" query has no data behind it. Pads likewise only reach the game through the legacy joystick words. The header now gives InputState a vk_down bitmap with vk_is_down, so OrvInputGetAsyncKeyState can read it through in(). Out-of-range codes such as 0, -1 and 256 must read as 0. I rely on vk_is_down ignoring them after the cast to uint32_t. That turns -1 into a large value, so the helper's range check needs a look.

For pads I forward to platform::pad_read. That goes through SDL game controllers rather than raw joysticks, because the XInput button layout and trigger ranges come from the controller mapping. In the input file I reject a null state or an index above 3 before calling down, then copy the fields into OrvPadState in declaration order. Other work goes with this: both functions join the exports list, whose version goes up to 5, and joysticks_start must initialise the game controller subsystem. Tests should cover three things. Async state must follow key-up, key-down and mouse-button events, including the right button as vk 2. The pad query must fail before the pads start, and a virtual controller must read with up-positive sticks.